Several signatures in the headless platform source run past the project's line-length limit. Two examples are the definition of HeadlessPlatform::postThreadMessage and Window::postToParent. This source should be wrapped to the same column limit the rest of the code base is being brought to, so a formatter run leaves it unchanged.

The headless platform implementation has two long parameter lists. The postThreadMessage definition puts threadId and message on its first line, then wParam and lParam on a continuation line. Window::postToParent keeps all three parameters on a single line. Both run past the column limit the other sources are being rewrapped to. The same pass wraps the pure-virtual postThreadMessage declaration, RelayGuard::accepts, and the relay test helper, so leaving this file alone would keep it out of step. A formatter check would then keep flagging it.

I only move parameters onto continuation lines aligned under the opening parenthesis. postThreadMessage gets message on its own line, and postToParent breaks before lParam. Nothing else changes: no renames, no edits to the bodies, and no behaviour change. The bodies still increment m_attempts and push a Post onto m_parentPosts exactly as before. No new test is needed, because the existing tests that cover these calls should pass unchanged.